Code that calls MultiByteToWideChar or WideCharToMultiByte on the Linux build has failure paths that no test reaches. The local conversions never refuse UTF-8 or CP_ACP input the way Windows sometimes does. Tests need a way to make any given conversion call fail, so that every caller's error handling gets exercised.

Today the compat header declares the two conversions, and their Linux definitions convert CP_UTF8 and CP_ACP directly. They return 0 only for a null source, a negative target size or an unknown code page. A caller that converts valid text never sees 0, so its error branch goes untested. I want a test-only hook, compiled under KESTROVA_TEST_HOOKS, that arms a failure at the n-th call on the current thread and counts calls since it was armed. A test can then fail call 1, 2, and so on until the count shows the code makes fewer calls than n. The state is thread_local so parallel tests don't interfere. A failed call returns 0 and writes nothing, which matches what Windows does when it refuses.

The convert source needs the two public functions turned into thin wrappers that check the hook and then pass the call, flags included, to renamed internals, probably ConvertToWide and ConvertToNarrow in a linux convert header. Without the hook, FailsOnPurpose is a constexpr false, so release builds pay nothing. Tests should pin down three things: n=0 fails nothing, the armed call writes nothing and returns 0, and the failed call is counted.